Converting doubles to decimals is probably a hot spot when importing large inputs, and each digit tried costs a rounding library call. I want that conversion faster while giving exactly the same decimals and the same refusals for values too large to hold.

Today `decimal_from_double` tries each decimal count up to `kMaxDecimals`. At each step it rounds `value * scale` with `std::nearbyint`, rejects the value once the magnitude reaches `kInt64Limit`, and accepts when the rounded units divided by `scale` give back `value`. `nearbyint` has to honour the floating-point environment, so compilers usually leave it as a real call. Across every numeric cell of every row, that probably shows up as the cost. I'll round inline instead. Adding and then subtracting 2^52 leaves no fractional bits, which gives round-to-nearest, ties to even, under the default rounding mode. Negatives go through their magnitude, and values at or above 2^52 are whole already and pass through unchanged.

I'll move the limit check onto the scaled value before rounding. Below 2^52 rounding cannot reach the limit, and above it nothing changes, so the cast to `int64_t` stays in range. Negative zero ends up as zero units. The trick breaks if the compiler may reassociate floating-point maths, so the build flags for this file still need a look. A test should match the old results for ties like 2.5, negatives, values near 2^52, and too-large inputs that must still give nullopt.